Today every row of an imported Alipay or WeChat bill is booked on the one account chosen for the file. Rows paid from a bank card listed in the bill's funding-source column should land on that card's account instead. The user should be able to pick the account once per funding source, the choice should be remembered, and the whole import should still undo in one step.

Right now the import books every new row on a single account, and the amount check (CheckAmounts) totals every new row against that account. The bills already name the payment method: 收/付款方式 for Alipay and 支付方式 for WeChat. So each row needs to carry its Source, and the mapping from source to account should live in settings under its own prefix, next to the remembered per-format account. From that I can work out one account per row, in row order, the same way typeIds are per row. I prefer a list of accounts parallel to Rows over a per-row account field. It keeps the statement a plain reading of the file, and if an account is renamed or deleted, that source simply falls back to the file's account instead of pointing nowhere. CheckAmounts has to count only the rows headed for the account it is checking. MarkKnownRows and the import itself have to use each row's own account.

The test should add a pre-existing record on the card account, send 工商银行(5678) to the card, and import the May WeChat file. It then checks the card's totals, the wallet's totals and the count of 8 imported rows. A single Undo must bring the card back to its earlier record only, which pins down that the import is one batch.